When a run fails, the exit status and messages do not always match what went wrong. Any port failure ends the run with the System status whatever its kind. A settings file that cannot be read also exits with System rather than a file-access status. A reply that arrives but cannot be used is reported twice: once in words, then again as "ErrCode: …". Watch also names the wrong cause when it waits for a port. Each failure should be reported once and should set the exit status its kind calls for.

Today Session keeps a bool, m_systemFailed, which onFailure sets when exitFor(failure.kind) is System. It also keeps m_lastFailure, which holds whatever the link reported last. outcome() returns Exit::System whenever the bool is set, so the kind of the failure is lost by that point. settings() only prints the SettingsFile error, and fetchRecords hard-codes Exit::System for it. The watch loop's waitForPort reads lastFailure() to decide whether the port is busy. That is the last failure of any kind, which may be a reply failure that came after the port one, so the message can be wrong.

I'll replace both members with an optional port failure that is set only when m_io.fail(failure) returns System, plus an optional settings failure of kind FileAccess. outcome() then returns exitFor(m_portFailure->kind), and fetchRecords uses exitFor on the settings failure's kind. I keep the failure itself rather than adding a second status field, because the kind is what the exit status and watch's wording both depend on. systemFailed() becomes portFailed(), and its callers in the fetch events and in Watcher::download have to change with it. waitForPort reads portFailure(), falling back to an empty Failure. While I'm touching those files I'll give m_s and m_f longer names.

In outcome(), VX_ERR_INVALID_DATA already came through onFailure with its own words. So it should return DeviceFailure without a second "ErrCode" line. noAnswer() should switch on the command's Target rather than matching command-name strings. Tests should pin down three things. First, a busy port (PortInUse) gives the exit that exitFor maps it to, and watch prints the holder. Second, an unreadable settings file gives the FileAccess exit. Third, an invalid reply prints one line and exits DeviceFailure. portBack() must also clear the port failure so outcome() works again.